Saving a movement today never looks at the totals it feeds. A customer's balance, a statement or the report totals are all sums over the stored amounts. One large enough entry, or many that add up, can push such a sum past what the program can compute or show, and those totals then go wrong or fail. The save should refuse such a movement before anything is written. The message should say whether the customer's own totals or the totals over all movements would be too large, and it should point at the amount field the user can fix. Amounts up to the limit must still save. A book with huge totals must still fail cleanly, not crash.

At the moment, `islem_kaydet` finds out whether the movement number already exists, then either rewrites that row or inserts a new one. Nothing checks what the new amounts do to any sum. The ceiling that totals must stay under is `toplam_tavani`, defined elsewhere. I add a check before any write: the absolute borç and alacak amounts of the customer's movements, and of all movements, plus the new row's, must not pass that ceiling. I use absolute values because a negative amount still adds to the size of the intermediate sums. The test case "eksi tutar da sayılır" is there to pin that down.

First I need the amounts the row will actually hold. For a new row, or for alış and satış, these are simply the kind's two amounts. Ödeme and tahsilat write only one field, though. When they rewrite an existing row, that row keeps its other field, so I read the stored borç and alacak first and overwrite only the field the kind sets. The rewritten row itself is left out of the stored sums (`hareketno<>?`), so it is counted once, with its new contents. For the error I blame the second amount when the kind has two amounts and the second is larger; otherwise the first. That matches the "alacak ve borç birlikte" case, where the second amount is expected.

Summing `abs()` over the whole table on every save would mean a full scan each time, which costs too much for ordinary entries. So I try a cheap bound first. The number of stored rows is at most max(hareketno) − min(hareketno) + 1; I add one for the new row. I get both ends from index lookups. I set a threshold at a quarter of the ceiling divided by that row count. All amounts at or below it add at most a quarter of the ceiling per column. Amounts above it, in either sign, I sum through range queries that the amount indexes should serve; that range is short in any realistic book. If the two column bounds, plus those large sums, plus the new row stay within the ceiling, no exact sum is needed. Only a book whose large amounts, together with the new row's, already pass half the ceiling takes the slow path.

Then come the edge cases in what SQLite returns. A sum that does not fit in 64 bits makes SQLite stop the statement with "integer overflow". I treat that as beyond any ceiling. On the fast path it only means no bound, so I fall back to the exact sums. Any other engine error still goes through `denetle`. Inside the cheap bound, a non-integer value in an amount column means I cannot bound anything, so I fall back as well. In the exact sums, a real value counts by its size, and anything at or over 1e19 is taken as past the ceiling. Because sums of two 64-bit values and their products with row counts can themselves overflow, I do all of this arithmetic in a 128-bit integer type. I need `<cmath>` for `std::abs` on doubles.

The customer check runs first and the all-movements check second. Each has its own message, naming the ceiling formatted with `bicimle_tl`. Both throw `hareket_hatasi` before the insert or update, and the function already runs inside a `vt_islemi`. The rewrite path needs no other change, as far as I can see.

The tests should pin down several cases. The largest possible satış against a customer who already owes 1,00 has to be refused. An amount that reaches the ceiling exactly has to be stored, and one kuruş more refused. Borç and alacak have to count together. Another customer's rows have to trip the all-movements message and not the customer one. Negative amounts have to count. A book whose sum does not fit in 64 bits has to be refused cleanly. A rewritten ödeme or tahsilat has to count its kept field once. In every refused case, nothing may be written.